Finding duplicate rows currently splits a large catalog across several background threads, and each thread reads rows through the row accessor it is given. Not every accessor can be called from several threads at once. Some may also be tied to the calling thread, so large catalogs risk wrong groupings or crashes, and a run cannot be repeated reliably. Duplicate grouping should read every row on the thread that asked for it. The groups it reports must stay exactly as they are now, for small catalogs and for very large ones.

GroupPositions hashes every row first, so that only rows that may have a twin need their keys kept and sorted. It does this with a hashRows lambda over a range of positions. The range work is shared out: std::clamp(count / kRowsPerThread, 1, hardware_concurrency) decides how many threads there are. Each helper std::thread fills its own part vector, the caller handles the first slice, the helpers are joined, and the parts are put together in order into hashed. Every helper calls rowAt and Prefetch on the shared accessor at the same time. GroupPositions is a template over RowAt, so it cannot promise that a given accessor can handle that. Whether each current caller's accessor can is something I still need to check. The likely cause of the trouble is calling the accessor from several threads at once.

I could require a thread-safe accessor, or make the split optional. But that leaves every caller thinking about a rule the template cannot enforce. A single pass on the calling thread is simpler, and it keeps the prefetch-ahead trick that hides memory latency. So I keep one loop from 0 to count, reserve count entries in hashed up front, prefetch kAhead rows ahead while at + kAhead < count, and push HashOf(key) << 32 | at whenever BuildKey succeeds. With one pass, folded and key can be declared once before it. The later key-building stage then reuses those same buffers, so its own declarations of them go away. I also drop the functional and thread includes. The merged parts vector and the parts = {} release are no longer needed either.

The order does not change. The old code joined the parts in ascending range order, so hashed already came out in position order before SortByHash, and the single pass gives the same order. A count of zero simply skips the loop. The position still sits in the low 32 bits, as before. Large catalogs will hash more slowly, and I accept that.

A test should check that the groups for one catalog are exactly the same as before, including a catalog of at least two kRowsPerThread chunks, where the old code would have split the work. It should also check that the accessor is only ever called on the calling thread, for example by recording the thread id inside rowAt.